The test rig that connects a station to the simulator can only connect over loopback TCP. That leaves the serial path of the connection code untested against the simulator. Tests should be able to run the same station scenarios over the simulator's pty, so serial behaviour is covered too. Existing tests must keep working unchanged, with TCP staying the default.

Right now StationRig parses the module list, always sets options.httpEnabled, starts the SimThread, and builds a ZEMPTCPPort aimed at 127.0.0.1 on the simulator's HTTP port. It then opens the port, sets a 300 ms timeout and hands it to the connection. There is no way to reach the simulator through a serial device, even though SimOptions probably already has a ptyEnabled switch and SimThread exposes slavePath(). Whether the simulator really serves over a pty in this mode still needs a look. I'll add a trailing constructor parameter that defaults to TCP, so every existing StationRig call keeps its current meaning. When TCP is off, I enable the pty and disable HTTP, create a ZEMPRSPort and point it at the slave path via setDevicePath.

Holding the port as the base ZEMPPort lets openPort, setTimeout and setPort stay shared between the two transports. That only works if setTimeout lives on the base class, which I should confirm. I considered a separate rig class for serial, but it would duplicate the module-creation and connect-check plumbing. A pty can also report a slave path the open still fails on, so openPort's result must go into ok just as it does for TCP. Tests should run at least one connect scenario with tcp false and check that ok holds and that the recorded module kinds match the TCP run. ZEMPRSPort.h needs including.